When a lesson or the settings name a Windows Chinese font that is not installed here, such as SimSun, the options dialog's character font list just selects its first font. The panes, though, draw the characters in whichever installed font that name maps to. The list should select that installed font, so the dialog reflects the font actually in use and saving does not silently switch it.

In onActivate, the options dialog first selects item 0 of characterFontCombo. It then scans the items for an exact text match to the wanted name, which is the picked font or else settings kanjiFont. SimSun is never in the list on a Linux machine without it, so the scan finds nothing and item 0 stays selected. That item has nothing to do with the font the panes render in. Fontconfig substitutes an installed CJK serif for the name, for example Noto Serif CJK SC. I'll keep the exact, case-sensitive lookup through findText. If that fails and the name isn't empty, I'll ask QFontInfo for the family Qt actually resolves the name to. QFontInfo can append a foundry in " [..]", so I strip it before matching case-insensitively against the list. I prefer this to a hardcoded Windows-to-Noto table, because it follows whatever substitution the system really applies, and that is what the panes render with. If nothing matches at all, the first item stays.

This belongs in the dialog test. I'll temporarily swap out OptionsDialog's fake fontSource so the list comes from the real fonts, then set kanjiFont to SimSun and compare the combo text with the simplified serif family that the Chinese font helper reports. The test needs a simplified-Chinese serif font installed and SimSun absent, so it should skip otherwise rather than fail.